When the settings file holds an auto-save value it does not accept, such as "60,3", the error does not clearly tell users which values are allowed. Users need the error to list all three accepted values and what each one means: 0 does not save, 1 saves, and 2 does not save and shows the switch greyed out. That way they can fix the file themselves. Values 0, 1 and 2 must all still load.

LoadSettings reads the first two fields of 設定.txt and throws a FileError when the content is bad. The second field is the auto-save setting. I still need to check how that field is validated today. The error for a value outside the accepted set probably does not say what is accepted. It may also not mention the third mode, 2, where saving is off and the switch is grey. Users only see description(), so the message itself has to name all three choices.

I'll keep the range check where it is and reword the message. The new text should read: 自動保存「3」は 0（しない）、1（する）、2（しない。スイッチを灰色で表示）のどれかでなければなりません。

The test should pin that exact text, using a CRLF line like the real files. It should also check that "60,0", "60,1" and "60,2" each load without throwing. That guards against the fix narrowing what is accepted. I also need to check whether other code or documents quote the old wording.